The two directory walks in this benchmark, the single-threaded recursive one and the threaded one built on a shared stack, each carry their own copy of the same listing loop. That loop skips "." and "..", falls back to fstatat when d_type is unknown, stats watched files and adds to the counters. Any fix to one copy can silently miss the other, and then the two walks stop measuring the same work. I want both walks to list a directory through the same code, so their counts and per-entry work stay identical by construction.

Right now `walk(int fd)` takes over a directory fd, opens it with fdopendir, reads every entry and skips "." and "..". When d_type is DT_UNKNOWN it resolves the type with fstatat. It fstatats watched regular files and links, bumping `stated` and `bytes`. For each sub-directory it calls openat on the still-open parent with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and recurses. `listOne(const std::string&)` opens a path with O_CLOEXEC and counts `directories`. It then repeats the same read loop almost line for line. The only difference is that it collects `path + "/" + name` into a vector and pushes those onto the shared `stack` under `stackLock`. The duplication is the whole problem. The threaded walk exists to be compared with the recursive one, and that comparison only holds if both do exactly the same syscalls and counting per directory.

Only the sub-directory handling differs, so I'll pull the loop out into one routine that owns the fd, lists it, and calls back for each sub-directory with the parent fd and the entry name. The timing of that callback matters. The recursive walk needs the parent's `dirfd(dir)` to openat the child, so the callback has to run while the DIR is still open, before closedir. One alternative is to return a vector of names and let each caller act afterwards. That breaks the recursion's openat-relative-to-parent, and the recursive walk would pay for allocations it never had. I'll make the callback a template parameter rather than a std::function so the lambda inlines and the hot loop gains no indirect call. That matters in a benchmark.

Then `walk` becomes a thin wrapper whose lambda does the openat and recursion, keeping the same flags, without O_CLOEXEC, as before. `listOne` keeps its own open with O_CLOEXEC and its early return on failure. It passes a capturing lambda that ignores the parent fd and builds the full path, then publishes to the stack as before.

For edge cases: the shared routine must still close the fd itself when fdopendir fails, as both copies do now. It must keep the `continue` when the fallback fstatat fails, and stay at one `++directories` per successfully opened directory. `listOne` counts after fdopendir succeeds. The recursive copy probably does the same, which I'll confirm before merging. A child whose openat fails is still skipped silently in `walk`. In the threaded walk, such a path is dropped later when `listOne` fails to open it.

A test, or at least a check run of the benchmark, should walk the same tree both ways. It should assert that `directories`, `stated` and `bytes` come out equal. It should use a tree that includes symlinks, names that merely start with a dot, and ideally a filesystem that reports DT_UNKNOWN, so the fallback path is exercised in both walks.